Error rows in the binary error packet say only which top-level record failed and with what code. When a detail row fails, the client cannot tell which nested row it was, nor recover the values that failed. Parameters in the binary parameter packet carry no decimal scale, so scaled amounts cannot be bound correctly. I want error rows that can name a path through master records and nested fields and carry the failed row, and parameters that carry a scale. Malformed forms must still be refused, and packets written the old way must still decode and re-encode byte for byte.

Today an error row in the binary codec is a six-item array: a few integers, the message, a byte string and the database error code. A failure is therefore pinned to a record number of the top level only. Once a master with nested detail datasets is applied, a failing line is mistaken for the master row with the same number, and its values are lost. A parameter is a four-item array of name, value, type and direction, with nothing to say how many decimal places an integer amount holds.

I extend the error row to eight items. The seventh is a path: an array of pairs, each a record number and a nested field name, leading from the top level down to the dataset that holds the row. The eighth is the failed row, written as a small packet of fields and rows that must hold exactly one row. The parameter becomes a five-item array whose last item is its scale. I could have made the new items optional trailing entries in any count. A fixed set of accepted lengths is stricter and easier to reason about. An error row has either six or eight items, and a parameter has four or five. A seven-item error row or a six-item parameter is refused.

Old packets matter. A six-item error row has to decode as a row of the top level, with an empty path and no failed row. The encoder also has to keep writing six items when the path is empty and there is no row. Otherwise a decode followed by an encode would change the bytes, and older readers would break on packets that carry nothing new. The parameter probably needs the same care: with a scale of zero it should likely still be written as four items, but I still need to check how the encoder decides.

The new items bring new ways to be malformed, and each one should raise Error rather than slip through. A failed row holding two rows is ambiguous, so it is refused. A path longer than kMaxNestingDepth is refused. The nesting limit already bounds how deep detail datasets go, so a path has no reason to be deeper, and a hostile packet must not drive an unbounded walk. A scale below zero is refused, and so is a scale above kMaxParamScale, the largest scale a NUMERIC can have, since such a value could never bind to a database column.

Other code has to follow. The ErrorRow type gains the path and an optional row, and whatever builds errors during an apply must fill them for detail rows. The client dataset must use the path to mark the right nested row. The provider must bind scaled parameters with their decimal places, and that covers fetches, executes, BLOB row requests and master-to-detail parameters. Those parts have their own tests.

In this codec test file I add the six malformed cases to the existing table. Each one runs through both the error and the parameter decoders, and both must throw. I also add a separate test that builds a six-item error row by hand and decodes it. It checks that there is one row with the code intact, an empty path and no failed row. It then re-encodes the packet in binary and compares the bytes with the input, so that backward compatibility is tested at the byte level.